The practice-record code has its own copies of logic that other modules also carry. It hardcodes the "kaitou" folder name, does a find-then-fallback lookup for the record folder, and builds file paths for writing by hand. This has drifted across several files. The records folder name and the "reuse the existing entry or compose a new path" rule should be the same everywhere. That way a case-variant folder or file on the medium is treated the same way by every writer.

Right now practiceRecordFolder calls findEntry on userDataDir for "kaitou" and then checks folderExists on the result. If nothing is found, it concatenates "/kaitou" onto userDataDir and tries mkdir. writePracticeRecord does the same find-or-compose step by hand for the per-question file name before it calls writeFileAtomic. The reset-records code, the exit copy code, and the counter-file writer each do the same thing with their own literals or local joinPath helpers. So the folder name and the lookup rule live in many places. I want practiceRecordFolder to use the shared existingFolder helper with the shared records-folder constant, and joinPath for the fallback. writePracticeRecord should use entryForWrite. This keeps one definition and preserves case-insensitive reuse of an entry that already exists.

I will not keep a file-local joinPath. The working-folder code had a version that strips trailing separators and the exit code had one that does not, and a third copy would only add more drift. I still need to confirm that existingFolder returns an empty string when the entry exists but is not a folder. The old code checked that explicitly and I am dropping that check. A test should cover three cases: an existing "KAITOU" folder is reused, a missing folder is created, and writing a record into a folder that already holds a case-variant file overwrites that file in place.